Several places in the viewer repeat the same small chores. Loading a resource string and falling back to an empty text when it is missing is written out by hand many times, each with a slightly different check. Enabling or disabling the control panel's buttons is also coded separately in the main window, the address input and the sector view. The wanted outcome is one behaviour for each chore, so the copies cannot drift apart.

In this file the system-menu setup and OnCreate each call LoadStringA with hInst and test for a result above zero before appending the "next window" item. OnControlPanel, when no device is open, walks its own local list of the panel's three buttons (next sector, previous sector, address) and disables each one it can find. The address input has its own helper that touches only IDM_ADDRESS and skips the null check on GetDlgItem. The sector view's EnableStep repeats the same GetDlgItem and EnableWindow pattern. Other modules load strings in their own ways. Some blank the buffer on failure, and the label check ignores the result entirely. That is why the copies are starting to differ.

I am moving the button list into the control panel module, since it owns those ids. That module gets one function to enable a single button, which checks for hwndControl being NULL and for a missing button, and one function to enable all the device buttons. OnControlPanel then just calls the all-buttons function with FALSE. The string calls go through a shared LoadText that yields an empty text and FALSE when the string is absent, so the menu items are still appended only when a string exists. Tests should check that the panel buttons come up disabled with no device, that the address button follows IsDeviceOpen after the dialog closes, and that a missing string leaves an empty caption instead of garbage.